In the Qt window, a style's text colour is painted as given, so on a dark palette it can be nearly unreadable. The hex view is also handed a full writable stream when it only ever reads the open file. Coloured labels should stay readable on any palette, and the hex view should get read-only access to the file.

Today Colour() copies part.Color straight into the widget's WindowText palette entry. It pays no attention to the background, so a dark desktop theme can end up with a dark label on a dark window. The hex view already has a similar problem: it now adjusts its green against the Base and Text colours. I want labels to get the same treatment. I'll use a shared KeepReadable helper from qt/ReadableColour.h and keep Colour() as a one-line guard on part.Color. That puts the contrast rule in one place instead of a second hand-written palette tweak here. The case with no colour set has to stay a no-op.

ShowFile follows the TEditorView interface, which now takes a const TReadOnlyStream&. TMainWindow::ShowFile needs that signature, and THexView::OpenStream already accepts the pointer. OpenStream now rethrows instead of swallowing errors, so it's worth checking whether anything calling ShowFile still expects no exception. The tests' RecordingView should pin down that the file stays open while the view holds the stream.